Two tests in the tracking test fixture repeat the same five-step setup. It loads Probe1 with a given back style and tab index and loads an opaque Other control on the opposite tab slot. It shows the form, advances 60 ms, and moves the focus to Other before the delayed focus return would fire. One test is parameterised and one is fixed. Duplicating this scenario invites drift as more focus-tracking tests are written. I want the scenario written once on the fixture and the two tests to keep behaving exactly as they do now.

Today TrackingFocusTest's parameterised case and TheFocusReturnInsideAnotherControlsCaptureStillDraws each build the same scene inline. Each calls Load for "Probe1", then Load for "Other" with kBackStyleOpaque on the tab slot opposite Probe1's (1 if Probe1 is at 0, else 0). Then it calls form_->Show(), runtime_.Advance(60), and form_->FocusOn on Other's site. The second test passes kBackStyleTransparent and tab index 0. This is exactly the parameterised form with fixed values, so the two copies are the same scenario.

I'll give TrackingTest a small helper that takes the back style and tab index and runs those five steps. TrackingFocusTest derives from TrackingTest, so both tests can call it. Its comment will carry the meaning the inline code left implicit: Probe1 may be transparent, Other is always opaque, and the user moves on 60 ms after show, before the focus return. A helper with two arguments is enough. Folding NewForm into it would be wrong, because the capture test starts its outer timer between creating the form and loading the controls, and that order must stay. For the same reason TakeLog, the clearing of focus_draws and the later Advance calls stay in each test. Those steps differ between the two tests and come after the shared part.

Nothing about behaviour should change. The call order, the 60 ms delay and the derived tab index for Other all stay the same. The parameterised expectation of "@150 focus Probe1" only when c.asks, and the capture test's draw checks, should pass as before. No new test is needed; the existing ones are the check that the refactor preserved the scenario.